When extracting PC sound entries to System 7 sound files stops early, for example because a target file cannot be created, the protocol still ends with "N 'snd '-resources written." for the full entry count. That line is false, and anyone reading the protocol believes every resource was exported. The closing line should report only the files actually written before the stop. A failed write should still leave no closing line. The WAVE export needs the same correction, so both exports report their results the same way.

Today `ExtractPCsoundfileToSys7sound` loops over the `n` entries. When `rt::GetFolderItem` gives no target, it shows "cannot create file for output: …" and breaks. A second stop path shows its text, sometimes also logs it, and breaks too. Neither path sets `writeFailed`, so after the loop the line "rt::Str(n) 'snd '-resources written." goes to the protocol as if all `n` files exist. The cause is that the closing line only tells apart "write failed" from "everything done". It has no case for a stop partway through.

I'll keep the existing `writeFailed` rule: no closing line after a failed write. I'll add a `stopped` flag, set on each stopping break, and a `filesWritten` counter, bumped after each completed file. The closing line then uses `filesWritten` when stopped and `n` otherwise. I prefer this to setting `writeFailed` on those stops, which would drop the line entirely and lose a true count. I also prefer it to always printing the counter, because keeping `n` on a full run states the intent and matches the WAVE export, which gets the same `stopped`/`written` treatment. A stop on the very first entry should yield "0 'snd '-resources written."

The input stream no longer needs the scattered `in.Close()` calls on each early return and at the end. The input is probably now owned through the shared opening helper and closed when it leaves scope, but I still need to check how `in` is declared here before dropping them. The folder-cancel return then collapses to one line.

A test should pin down three things. A full run logs `n`. An unwritable target at entry k logs k. A write failure logs no count line.